A few test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are broken across lines where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would likely complain. The test sources should read exactly as the formatter lays them out, with no change to what any test does or expects.

In this file, three statements are laid out in a way the formatter rejects. The push_back of the "Acme Par 9 \u00e9" type in everyFieldOfVersion2 is too long for one line. So is the "universe 64000" row in badFilesAreRefused_data, whose raw JSON string makes the line run long. The "type without channels" row has the opposite problem: it is split across two lines where the formatter would keep the typed(...) call and its message together after a single break. The other changed test files show the same kind of drift, for example wrapped `<<` chains in their _data rows and the long split() call in exportedLines. I would rather run the formatter over these sources than hand-edit each line, so the result matches its output exactly and stays stable on later runs.

Nothing in the behaviour may move. Every string literal, including the \u escapes and the raw R"(...)" strings, has to stay byte-for-byte the same. A raw string cannot be split, so the formatter can only break before it, giving it a line of its own. No new test is needed. What has to hold is that the existing rows keep the same names, inputs and expected messages, that the suites probably still pass unchanged, and that running the formatter again over these files leaves them untouched.